The headless start-up test file checks the command line, "rates.ini", the screen-width layout and the program folder. The screen-width and program-folder cases duplicate coverage that belongs with the whole application in the window tests. Keeping them here means the same behaviour is pinned twice, and the file's includes and header comment grow with it. The file should cover only the command line and the rates file. Its opening comment should say where the screen layout and program folder are tested, so nobody re-adds them or thinks they have gone untested.

Today this file has rates-file and command-line tests plus two others. ScreenLayoutTest runs ApplyScreenLayout on widths 799, 800 and 801 and checks three things: the returned WindowPlacement, the Combo7 and MaxSpectrogramHeight values, and whether the "Screen resolution not supported" warning shows through a ScriptedInteraction. ProgramFolderTest calls PrepareProgramFolder on a nested path under a TempFolder and checks that the folder is created and that a second call also succeeds. It then checks that a path below a plain file returns a message naming that path and creates nothing. These cases are to be exercised with the whole application in the window tests instead, so they don't belong in the headless file any more.

I'll delete both tests and rewrite the opening comment. The new comment says the file covers the command line and "rates.ini", and that the screen-width layout and program folder are tested with the whole application. Then the includes have to be trimmed to match. ProgramFolder.h, ScreenLayout.h and ScriptedInteraction.h were only used by those tests. So were <filesystem>, for is_directory and exists, and <tuple>, for the width cases. TempFolder.h, FileBytes.h, SettingsModel.h, <string> and <vector> stay, because the rates and command-line tests still use them. I still need to check whether anything else here relied on <optional> arriving indirectly. The removed test used std::optional, and the remaining code may not need it at all.

I keep this a deletion and do not move the cases into another headless file. The point is that the window tests own this behaviour, and keeping a second copy would bring back the duplication. I still need to confirm that the window tests really cover the 800-pixel boundary: 799 warns and stays maximised, 800 stays maximised without the warning, and 801 goes to normal placement and keeps 512. They should also cover the unusable-folder message containing the path. If any of that is missing there, it has to be added there, not kept here.

Other test files are being consolidated in the same spirit, with several small cases merged into larger ones, but nothing in this file needs to follow that. What has to hold afterwards is simple. The remaining RatesFileTest cases, including the one where items replace both sample-rate lists in file order, must be unchanged. The file must still compile with the smaller include set, and the suite should pass with the two tests gone.